The report job service loads whatever document a client sends, and some document shapes make it spend unbounded time or memory: very deep nesting, huge attribute or namespace counts, deeply nested rich-text tables, enormous page or object counts, giant memos, bar codes or pictures, absurd page sizes and font sizes. Announced lengths are also trusted, and jobs running together each assume the same free memory. Such jobs should be refused like any unloadable document, with no answer, the connection closed, and nothing printed, counted or logged. Documents just within the limits must still print whole.

Today the service takes a job's header, and for a known length it reserves a buffer and catches bad_alloc if that fails. On Linux that reserve almost never fails, because address space is handed out freely, so the guard means little. After the payload arrives, the prepared-pages reader walks the XML and builds a model with no bounds. It pushes every page, accepts any attribute, and hands rich text, pictures and bar codes on to Qt. A document can therefore be small on the wire and still cost enormous CPU or memory once it is loaded or drawn.

The document side gets explicit limits, checked in the loader so that a breach is just another load failure. Some shapes make Qt's XML reader take more than linear time: 100000 attributes on one element, 33 nested namespace declarations, elements 300 deep. Those need a cheap scan of the raw bytes before the reader sees them. For the model I want a count of pages and objects per page, refusing at 10001 of either, and a running charge of what the model will hold against an allowance tied to the document's size. That charge catches 200000 bare lines spread over 20 pages, which stay under the per-page count but cost far more than their bytes. Per-field caps cover the rest. A memo of 262145 characters or bar code data of 8001 is refused. So is a picture whose header claims 100000 by 100000 pixels, which I can see without decoding it. Rich-text tables 9 deep, a page 1e300 mm wide and a 1e6-point font are refused too. The values just inside each cap must print: tables 8 deep, 10000 objects on a page, 262144 characters of words, a 5000 by 5000 picture header, and an 8000-character QR code.

Memory for the payload cannot be made safe by trying the allocation. The service has to ask how much memory the machine actually has available and promise that room before reading a payload byte. The promise covers the payload plus the model allowance for that size. Promises must be shared across jobs, so a second job cannot count on room a first job is still filling. A job's promise has to be given back when it is printed or fails.

The payload buffer therefore takes the promise and raises it when a read-until-close payload outgrows what is covered. It grows in steps rather than per chunk, and the job fails when the machine can give no more. A refused known length must close the connection at once, before any payload is read. The largest 32-bit length and a length that follows -1 in the header need the same path.

The tests need the available memory to be fakeable per test, with the fake restored afterwards, and an outstanding-promise count they can read. One table-driven test sends each hostile shape. It checks that there is no reply, that PrintCount and the log grow only for printed cases (three log lines per print), and that CUPS holds no job under the title. Printed cases are read back for their page count and first memo text. After every case the outstanding promise count must be zero.

Three more tests cover memory. With 64 MiB faked, a 20 MiB length, -1 followed by 20 MiB, and the largest length each close before the payload. The sharing test fakes room for one and a half jobs and stalls job A halfway through its payload. Job B must then be closed. After A prints and its promise is back to zero, job C prints. The read-until-close test fakes 12 MiB available and streams up to 4 MiB. The service must close the connection, and nothing may be printed, logged or left promised.